The demo-site tests check that the rule tester can read every demo novel, but nothing checks the search side. If the result pattern in a demo site's search record stops matching that site's result page, searching the demo sites quietly finds nothing and no test notices. I want a test showing that each demo site's search record, run on a real result page, picks out the expected novel title. This should cover both the GBK site and the UTF-8 site.

The existing DemoSitesTest cases serve pages through `page()` and run the lumorule binary through `run()`, skipping when LUMORULE_PATH is not defined. I'll follow that shape for search. I take one result page per site: the GBK site searched by name with a GBK-encoded key (青石), and the UTF-8 site searched by author (沈青禾). Each page goes into a file under `dir_`, and then `lumorule match` runs with that record's s5 pattern. I expect exit status 0 and a `  $2: ` line carrying the title, 青石巷 or 风过竹林 respectively. The file has to hold the page the way the search sees it after its conversion step. I'll write the GBK page as served and pass the UTF-8 page through `utf8ToGbk`, probably because the tester converts its input from GBK. That assumption needs a check against how lumorule reads files.

I could parse the patterns out of the rule source, but instead I'll keep them as literals in the test. I'll also assert that each one appears in LUMO_RULE_SOURCE exactly as `s5 = <pattern>` followed by a newline. A literal is easy to read. The source check keeps the test from going stale: if someone edits the rule without updating the test, the test fails. The pattern goes into a single-quoted shell argument, so it must not contain a single quote. The two patterns only use double quotes, so this holds.